With fresh settings the format box reads "Apple iPod Video MPEG-4 Movie (*.mp4)". Format code 1 is in use, but that name is not in the format catalogue at all. The catalogue calls code 1 "iPhone MPEG-4 Wide Screen (*.mp4)". Whenever a code is stored without a name, the box likewise shows the generic default instead of that code's real name. Users are misled about what conversions will produce.

When no name is stored, the box should show the catalogue name of the code actually used. A name the user has stored must still be shown exactly as stored.

Today ReadCurrentFormat reads two keys independently. It reads FormatCode, defaulting to kDefaultFormatCode (1), and FormatName, defaulting to kDefaultFormatName. The two defaults do not agree. The existing fresh-settings test even asserts that catalogue.FindFormatRow of the current name is -1, so the displayed name is not any catalogue row. The name shown therefore has no tie to the code that conversions use. A stored code such as 603 with no name also shows the iPod name, which is plainly wrong.

The root cause is that ReadString with a default cannot tell "absent" from "stored as the default". The name fallback also ignores the code. I want three tiers. A stored name is returned as stored. Without one, I use FormatDisplayName(code) for the stored or default code. Only if that comes back empty, because the code is not in the catalogue, do I fall back to kDefaultFormatName.

The obvious shortcut would be to change kDefaultFormatName to the iPhone string. That only fixes the fully fresh case, not a stored 603 without a name. The constant probably also has other readers that I would need to check first. Keeping it as the last-resort fallback leaves its meaning intact. I also considered treating an empty stored name as missing. But a deliberately stored empty string is still a stored value, and the documented rule is "stored name as stored". So I test presence with ValueExists rather than emptiness. I will add a comment at the declaration spelling out the precedence, since callers depend on it.

The edge cases are these. No code and no name gives 1 and the iPhone name. Code 603 alone gives "H.264/MPEG-4 AVC Video (*.mp4)". Code 603 with a custom name keeps the custom name. A name with no code keeps the stored name, and the code stays 1. That includes the old iPod string if someone has it saved, so existing stored settings still read back unchanged. An unknown code like 999 keeps 999 but shows kDefaultFormatName. Code 603 with an empty stored name yields an empty name.

The picker reads through the same path, so its expectations move too. The fresh-settings picker test should expect the iPhone name, and I am renaming it to say the box shows the name of the format used. The arrow/double-click refresh test checks the field before settings are re-read, so its initial expectation changes the same way. The FindFormatRow -1 assertion in the fresh-settings list test documented the mismatch, so I am dropping it.

For tests, I want a table-driven case over those six combinations of stored code and stored name. Each builds FreshSettings, writes only the keys given, and checks both Code and Name with messages identifying the row. The fresh-settings list test should state explicitly that the name is the one conversions use.